Under heavy load, answering the file chooser sometimes fails. After the location shortcut, some keystrokes of the typed path are dropped, so the dialog titled "打开" stays open and the automated step fails. The chooser should still be answered reliably when the system is slow.

Today AnswerFileChooser sends ctrl+l, types the path once with xdo type at a 15 ms delay, and then presses Return up to four times. After each press it polls for up to 1500 ms for the "打开" window to go away. The Return loop exists because the first Enter may only close the completion list. The weak point is that the location entry may not exist yet when typing starts. Keys sent during that window are lost, so the entry holds a truncated path, and pressing Return again cannot fix that.

I will wrap the typing and the Return presses in an outer loop of three attempts. On each retry I send ctrl+a first, so the full path is typed over whatever text the entry holds. I drop the inner Return count to three per attempt. I also log to stderr when an attempt ends with the chooser still open, so failures can be traced. The empty-path Escape branch stays unchanged, and any failed xdo call still returns false at once. A test should check that a chooser which is slow to open its location entry still ends up closed with the right path.